Loading a configuration can crash the process outright. The TOML parser recurses once per level of nesting, so a document nested thousands deep, for example a very long dotted table header or a run of opening brackets, overflows the stack instead of failing with an error. Real configurations never go deeper than four levels. Such documents should instead be refused with an ordinary parse error: "nested deeper than 32 levels", shown in the usual report format that gives the line and column where the nesting first goes too deep. Reasonable documents, including strings and comments full of brackets or dots, must still load.

Today parse_config hands the text straight to toml::parse. The header comment on the reader notes that the parser recurses once per level, at about 1 KiB of stack per inline table or array, and the comment in parse_config adds that the table it builds recurses as well. With tens of thousands of levels this overflows the calling thread's stack. A stack overflow is not an exception, so the existing try around the parse cannot turn it into an Error. The depth has to be judged before the parser ever runs.

So I will add a limit, MAX_NESTING_DEPTH = 32, well above the four levels the configuration uses. I will also add find_excess_nesting, which scans the raw text without parsing it and returns the source_region where the depth first goes past the limit. parse_config calls it first and throws through the existing report helper, so the message reads "Cannot parse TOML: …" followed by "nested deeper than 32 levels", like any other parse error. I could limit only arrays and inline tables, but dotted keys and table headers also make the built table deeper. So key segments, headers, arrays and inline tables all count toward one total. A header's segments carry into the keys beneath it: a 31-segment header followed by k = 1 is the deepest document accepted, and k.k is refused. Raising the thread's stack size would only move the limit, not remove it.

The scanner must not count what is not structure. It has to skip comments, basic and literal strings, and both kinds of multi-line string. It has to honour escaped quotes inside basic strings. A quoted key counts as one segment, however many dots it holds. Dots and colons inside values, such as floats, exponents and datetimes, must not count. Malformed text is scanned as far as it goes, and the parser, if it is reached, reports the real fault. This matters for a long run of unclosed brackets, which must be refused on depth and not wrongly passed to the parser.

Tests should pin down the limit exactly and for each form on its own: dotted key, table header, header combined with key, arrays, inline tables and array-of-tables headers. For each form, the deepest accepted document parses and one level more gives the depth message. The location should point at the first segment too deep, which is line 3, column 65 for a 33rd dotted segment after BASE. A second test feeds strings, comments, quoted keys and dotted or colon-bearing values that are packed with brackets and dots, and expects them to parse. A third test uses about 50,000 levels, both as a header and as unclosed brackets, and checks that they are refused instead of crashing.

Since these messages quote the caller's TOML text, which may contain NULs, the error types also need to keep the full message rather than relying on what(). That change belongs with the exception classes, and the test helpers probably read the message through that path.